When the navigator is destroyed after the event loop has stopped, as happens at program end when the window goes, callers awaiting a route (a page pushed for a result, or a dialog) never resume. The same holds when their route was popped just before. Their coroutines stay suspended for good. Every waiting caller should resume during destruction with none. A navigator that is going away should also open no new route.

Today Completion::complete stores the value and, if a coroutine waits, queues its resume to the application's event loop. The destructor calls complete(nullopt) on each route. It relies on that queued resume, which never runs once the loop has stopped. A route popped just before destruction has the same problem, because its resume is queued too. Resuming inline from popAt is not an option, since the documented contract is that after a pop the caller goes on from the event loop, after the pop has finished. So I split the work: complete only records the value and reports whether someone waits, and resume runs the handle. The normal path goes through a new finish helper that queues the resume and remembers the completion in _resuming. The queued lambda holds a QPointer and removes itself from _resuming if the navigator is still alive. The destructor takes the routes and _resuming out first, so a resumed caller sees nothing open. It then completes the open routes and resumes every waiter inline. A popped route must keep its value rather than get none.

A caller resumed in the destructor might try to push again. A _closing flag makes push, pushForResult and showDialog delete the content and return none. Tests should cover an open dialog, an open page, a popped but not yet resumed dialog, and reopening during destruction.